When the soil file is damaged, the reader returns only a single warning sentence that mixes what is wrong with the note that the default catalogue is used. Callers cannot show the fault by itself or tell which line is bad. They need the problem and the faulty line reported separately, as the colour file reader's result does through its own erro and linha fields.

Today TLeituraSolos carries only catalogo and aviso. The helper padraoCom glues the fault text to the fixed sentence "Foi usado o catálogo de solos padrão." So a caller that wants to show just the fault, or highlight the offending line, has to parse the string. The messages are also uneven: the first-line check says "não começa pelo número de solos (linha 1)" instead of putting "linha 1" after the file name the way the weight and angle checks do. I am adding erro and a 1-based linha to the struct, with 0 meaning the whole file. I am also moving the replacement sentence into an inline constant in the header so callers can reuse it, and aviso becomes erro plus that constant.

I am not dropping aviso, because existing callers probably still display it. padraoCom gains a line argument. The count check and the oversized-count check both report line 1. The weight and angle lines are computed once as 2 + total + i and 2 + 2·total + i, so the number in the text and the linha field cannot drift apart. Tests should pin erro, linha and aviso for each failure case, and check that a good file leaves all three empty or zero.